The complete-run benchmark builds its own synthetic database and number file with private generators. The number file goes to a hand-picked path under /tmp named after the process id, and it is removed by hand at the end. The file also carries a second benchmark that resolves numbers in one thread, and a view that counts rows nobody reads. I want this benchmark to use the project's shared benchmark data generation and temporary-file handling, and I want the extra benchmark and bookkeeping gone. That way it measures the same inputs as the other benchmarks and leaves nothing behind.

At present `BM_CompleteRun` calls two file-local helpers. `MakeDatabase` writes `kDatabaseLines` consecutive seven-digit prefixes starting at 1300000, each followed by a city code from `kBuiltInCityRows` and a card digit. `MakeNumberFile` uses an `mt19937` seeded with 11 to write `kNumbers` numbers, about one in ten from a segment the database lacks. It writes them to `/tmp/haojian-run-bench-<pid>.txt`, and `std::remove` deletes that file at the end. If the benchmark aborts or throws, the file stays behind. `BM_ResolveOnly` generates the same data again, reads the file back through an `ifstream`, and resolves every number in one thread with `ResolveNumber`. That pulls in code tables, collation, the line list and number lookup just to report a floor.

The project probably already has shared generators and a temporary-directory helper, in `generated_data.h` and `test_files.h`. I will switch to them instead of keeping this file's own copies. Two benchmarks that make "similar" data separately drift apart, and then their numbers can't be compared. A scoped `testing::TempDir` cleans up by itself, so the manual `std::remove` and the pid-based path can go, along with `<unistd.h>` and `<cstdio>`.

The new setup works like this. `bench::GenerateDatabaseBytes(kDatabaseLines, 1)` produces the database bytes. `bench::GenerateNumberBytes(database_bytes, kNumbers, 0.9, 2)` produces the numbers, drawn against that same database. I read 0.9 as probably the share of numbers that hit a known segment, which matches the old one-in-ten miss rate; I should check the signature before relying on that. The trailing 1 and 2 are probably seeds. I will keep the database string as a local so it feeds both the number generator and `SegmentDatabase::FromBytes`. The temp dir's `Write` returns the path that `run.Import` needs. The constants become `std::size_t` to fit those parameters, and the digit separators go.

I will delete `BM_ResolveOnly` rather than port it. It measures a single-threaded resolve loop that is not the user-visible run, and it is the only reason this file includes `code_table.h`, `collation.h`, `line_list.h` and `number_lookup.h`. If a floor measurement is still wanted, it belongs with the resolver's own benchmarks, probably built on the same shared generator. `<fstream>`, `<iterator>` and `<random>` also go.

`CountingView` tracks `rows` by summing `RowsAppended` counts and zeroing it in `RowsCleared`. Nothing reads that field; the reported row count comes from `run.Rows().size()`. So `RowsAppended` will only increment `hand_offs`, `RowsCleared` becomes empty, and the field is removed. `complete` and the status check stay as they are.

One ordering detail matters. Generation and the temp write now happen at the top of `BM_CompleteRun`, before the view and run are built, and they stay outside the timed loop. The `TempDir` must outlive the loop, since the path is imported on every iteration, and declaring it at function scope guarantees that. To verify, I will run the benchmark. The `rows` and `bytes_per_row` counters should stay plausible, with roughly nine tenths of the numbers resolving to a segment if the hit-rate reading is right. Afterwards nothing should remain in the temporary directory. The build should also confirm the dropped headers are truly unused.